When a diary without indexes is opened, the pre-read records only which reports have a free deficiency text and not the text itself. The migration that converts these texts then has to read them a second time. The texts read while the file is copied should be kept and used directly, so the open does not pay for a second pass.

Right now the pre-read's answers hold a QSet<int> in deficiencyTexts, filled from the `deficiencies > ''` column during the single scan of entry. That set goes through PreparedOpen and into KQRDocument, where takeDeficiencyTexts hands it out. migrateDeficiencyTexts then still calls readDeficiencyTexts to get the actual strings, because it needs them and doesn't want to fetch them through the model. If that read fails, it falls back to the model's data. So the pre-read avoids one scan per question but still leaves a separate read just for the texts.

My plan is to select the deficiencies column in the same statement and store a QHash<int, QString> keyed by report id, keeping only non-empty texts. The type change has to run through every holder: the answers struct, PreparedOpen, and KQRDocument's optional member with its offer and take functions. After that the migration can take one map from either source, the pre-read or readDeficiencyTexts, and the model fallback goes away.

A test should check three things:
- a diary without indexes converts the same texts as one with indexes;
- a text edited but not yet written is still skipped;
- a connection that has written since the open still falls back to reading the working copy.